In the Options dialog, pressing OK closes the dialog as soon as the pages have been applied. It does not wait for the server to take the values. If a page then reports that the server could not use a value, the dialog is already gone and the administrator cannot see which field failed. The dialog should stay open on the failing page. It should close only when every page's values have been taken.

Today the accepted handler checks every page with validate() and shows the first page that fails. It then calls apply() on each page, emits logOptionsChanged and calls accept() at once. The pages' apply work runs later on the controller thread. So when a page emits applyFailed, the dialog has already closed and the message at the field is lost. I'll move the OK logic into an applyPages member. It will record the first page that emits applyFailed, after clearing that record before the pages apply. After the applies it posts an empty step through host_.callThen. Work on the controller thread runs in the order it was posted, so when that step's callback runs, every page has stored its values and reported any failure. This relies on ordering and needs no counting of replies. I'm inferring that ordering from how the controller works, and it still needs a look.

While the step is pending I'll disable the OK button so a second press can't post another round. The header needs okButton_ and failedPage_. The source file needs ConsoleController.h included. logOptionsChanged is still emitted even when a page failed, because the other pages did store their values, and I'll update the header comments to say so. A test should check three things. With no failure, the dialog accepts only after the step runs. When one page fails, the dialog stays open on that page, the signal is still emitted, and OK is enabled again. When two pages fail, the first page recorded is the one shown.